The MQTT output resolves the broker's host name on the event thread at connect time. With an IP address or a name the resolver answers at once, that is harmless. With a slow or unreachable DNS server, each connect or reconnect stalls the whole relay for as long as the lookup takes, and the relay is meant never to block on this output. The lookup should no longer hold up the event thread. The output should keep connecting, reconnecting, stopping and shutting down as it does today, including while a lookup is still outstanding.

Today Connect destroys the old client, creates a fresh one and calls mosquitto_connect_async with the configured host, port and keepalive. That call resolves the name synchronously, so a slow resolver blocks the event thread. The existing comment already assumes names resolve quickly, and the file's header says the client never blocks the relay. Both claims fail when DNS is slow. I move only the connect call onto its own thread, inside a ConnectAttempt object that takes the client, host, port and keepalive. A dedicated per-attempt thread that the poll timer checks fits better than a shared worker, because everything else stays tick-driven through mosquitto_loop with a zero timeout.

While the attempt runs, it owns the client. client_ is null during that time, so nothing on the event thread touches a client that another thread is using. A new AttemptReturned check runs on each poll tick. It returns false until the attempt has a result. Once it has one, it takes the client back, drops the attempt and reports a failure through Lost, with the same "cannot connect" versus mosquitto_strerror messages as before. OnPollTick returns early while the attempt is still pending.

Stop, the destructor and Connect itself all reset attempt_. A lookup can still be running when one of them does this, so the attempt probably has to let the lookup finish and destroy the client it holds without anyone joining it. That is why the library cleanup in the Library destructor has to go: a lookup still running at process exit may yet call mosquitto_destroy after cleanup would have run. The attempt's own destruction semantics still need a careful look. Tests should check three things: the poll tick stays short while a lookup hangs; Stop and destruction in mid-lookup neither block nor crash; and a failed lookup leads to the usual retry.